The unit and category search dialogs list results in database order: first whatever the SQL LIKE query returns, then the pinyin, alias and Traditional-spelling matches added after it. Nothing is ranked, so a close match can sit below weak ones. I want both dialogs to show the name index's ranked results in rank order, with an empty query listing everything. The "start of name" mode must still mean that, including when the user types a leading blank or a Traditional spelling. Grey notes and tooltips explaining why a line matched should keep working.

Today each dialog runs two passes. The first takes rows from a LIKE statement built by `LikePattern(typed, Mode())` and adds them with `AddResultLine` into a `QListWidget`. The second calls `SearchUnits`/`SearchCategories` with `LikeNames::AlreadyListed`, skips ids it has already listed, and asks `Explain` for a note and tooltip based on `MatchKind`. The unit dialog also keeps a parallel `ResultCategoryNames` list so it can map the current row back to its category. The order is the SQL order followed by the extras, so relevance plays no part. The index can already rank through `RankUnits`/`RankCategories`, and a list model over its hits can carry the note, the tooltip and the category itself.

So the helpers here move from `QListWidget` to `QListView`. `kNoteRole` becomes the model's `UnitHitModel::NoteRole`, so the existing `NoteDelegate` reads notes from the model. `AddResultLine` and `Explain` go away because the model now produces notes and tips from a `RankedHit`'s `Alias` and `Level`. The hard part is the match mode. The ranking looks at any part of a name and trims the text, so in StartOfName mode I cannot pass its output through as is. I could go back to the SQL statement for that mode, but that would bring back two sources and lose the ranked order. Instead I filter the ranked list in place. AnyPart returns it untouched. Otherwise a hit ranked better than `Rank::Substring` is kept directly, and a substring-level hit has to pass `LikeMatches` against a start-of-name pattern on one of its names. There is a second pattern from `ToSimplified(typed)` when that differs, so Traditional input still matches simplified names.

Edge cases: the ranking trims, so a typed leading space or tab would otherwise be ignored. When one is present I skip the shortcut and run every hit through the pattern check. Units have aliases and categories do not, so the caller supplies the names through a callback that fills a reused vector. Kept hits stay in their original order. An empty query is handled by the dialogs with `ShowAll` rather than being ranked.

Beyond this file, the header declaration changes, the forms need `QListView`, and both dialogs switch to the hit models. Whether the LIKE statements and `SearchUnits` still have other callers needs a look. Tests should pin down the following. AnyPart returns the input unchanged. StartOfName drops hits that match only in the middle of a name but keeps those whose alias starts with the text. A leading blank filters out even highly ranked hits unless a name actually matches the pattern. A Traditional query keeps the simplified name. Order is preserved.